Pieces in 6/8 or 12/8 are sometimes tracked as eighths taken in pairs. The bar finder then settles on bars of three short beats, and the markers and reported tempo follow those short beats instead of the dotted beats a listener counts. When the bass keeps landing half-way through each such bar, and not on its second and third beats, the analysis should count two dotted beats a bar. That means bars of two, a period one and a half times longer, and beats on the bar start and the bar's middle. A true 3/4, whose bass falls on the beats, must be left alone.

Today MapToChannels takes the grid as a const reference. It asks FindBars for a BarGrid and reads beatsPerBar, period and the beat positions straight from those. Nothing checks whether a bar of three is really three beats or two dotted halves. An existing test already checks that bars of three and compound 6/8 begin on their downbeats. Whether the beat itself is right is another matter. A beat tracker that locks onto eighth pairs gives beats of 0.4 s in bars of three, where the music moves in dotted beats of 0.6 s.

The clue is the low end. In 6/8 heard this way, the bass rises half-way through the bar, between the second and third tracked beats. In 3/4 it rises on the beats themselves. So I mean to add a pass after FindBars that runs over every complete bar of three: position 0 with a beat at i+2 at position 2. For each one it adds up BassRise at the midpoint of the second and third beats, and the mean of BassRise at those two beats. It regroups only when enough bars are counted and the middle beats the sides by a margin per bar. Those become constants in the metre code: a margin in log units and a fewest-bars floor, so that a handful of bars proves nothing. Adding another candidate metre to FindBars's scoring would be the other way. But FindBars already counts compound metres in dotted beats, and the trouble is the beat grid itself, so a follow-up regrouping stays simpler and leaves the metre scoring as it is.

Regrouping keeps each full bar's start and the midpoint of its second and third beats, both as bars of two at positions 0 and 1. Beats outside full bars of three are copied unchanged with their own metre and position. This covers sections in other metres and a leftover bar at the end. The period grows by 1.5 only when more than half the original beats fall in regrouped bars, so that a mostly-4/4 track does not get its tempo stretched by one section.

Because the grid now changes, MapToChannels must take BeatGrid by value, and its bars become non-const. Its header comment and the declaration in the metre header need a line on the new step. The test file needs the metre header included. I'll also give the evaluation tool a dump of beats, bar starts and markers per piece, for a look at real pieces.

The test should build twenty bars of three 0.4 s beats with the bass at each bar start. In one case the bass also sits at 1.5 beats. That case should end with forty beats spaced 0.6 apart, a period of 0.6, every bar of two, and positions alternating 0 and 1. In the other case the bass sits at 1 and 2 beats. That case should leave the beats, the 0.4 period and the three-beat bars unchanged.